The provider import freezes the window during a run. Reading and storing files happens on the calling thread, and the gauge repaints and the stop question are only handled between records. A single statement, or a commit under forced writes, can take seconds, so the gauge stalls and the window goes unpainted. A stop request may also go unnoticed for that long. The gauge should keep moving about every repaint interval, and stopping should stay responsive while the database is busy. Stopping should still keep the records already stored.

Right now `run` does everything on the caller's thread. `keepGoing` repaints the gauge through `progress_` and calls `shouldStop` at most every kRepaintMs, but it only gets that chance between records. Anything that blocks inside a statement or a commit blocks the window too. Throttling the calls more finely would not help, because the blocking happens inside the database call itself. So I move the work (service lookup, file claiming, `importService`/`importMeters`, the error handling) into a `work(Run&)` function and run it with std::async. The calling thread keeps only the UI part. It waits on the future in kRepaintMs slices, repaints, and asks `shouldStop`.

The two threads share as little as possible. The loading thread posts the gauge state (maximum, text, value) through `show` into a small mutex-guarded struct, where a maximum of -1 means nothing has been posted yet. The stop decision travels back through an atomic flag that `keepGoing` reads, which is why it no longer needs the file name. The caller restarts the gauge only when the maximum or text changes, clamps the values to int, asks `shouldStop` on every slice until it first says yes, and calls `progress_.finish()` in exactly one place after the work ends. The `finish` calls inside the worker's success and error paths have to go. `afterRecord` now runs on the loading thread, and the header comments need to say which thread each callback is called on. `Run`'s objects, including `db_`, are touched only by the worker.

Tests should pin down a few things. A stop request still keeps the committed records and the file. Errors still reach `res.errors`. The gauge's longest pause should stay near kRepaintMs even under forced writes.